The stored-skin tests miss a whole class of mistake. The skin generator writes each system entry's keys as plain text, but nothing checks that those keys are ones the entry's kind actually reads. A misspelt key is silently ignored, so the field keeps its default and the skin looks subtly wrong. The tests should catch any stored key the kind does not read, or reads back with a different value.

The same tests also keep a hand-written copy of the system kinds, which can drift from the registered set. They do not yet expect the flat panel entry.

Today the stored-skins test loads each of the eleven stored skins through `loadStored`. It checks that the expected named entries exist with the right keywords, and that each system keyword appears exactly once. It gets that keyword set from a hand-maintained array, `kSystemKeywords`, written with a comment saying it covers every system kind except the form shadow. That array duplicates knowledge the registry already has. When a kind is added or renamed, the test keeps checking the old list and says nothing. I want to drive the loop from `SystemSkinKindKeywords()` and skip "formshadow" inline, keeping the same rationale as a comment. The expected-entries table should also gain `{"flatpanel", "panel"}`, since the skins now hold a flat panel entry.

The larger gap is key spelling. The generator emits each system entry's keys as strings in the ini. Each kind reads its fields through its own key table. If the two disagree, the loader does not complain; the field simply stays at its default. The existing test only proves an entry exists with the right keyword, so such a mismatch passes unseen.

To check this without listing every kind's keys a second time, I can round-trip. I take the stored ini exactly as the generator wrote it. I unpack the blob with `skin::UnpackSkinArchive`, find "skin.ini" with `skin::FindArchiveFile`, and feed its text into a `TMemIniFile` through `skin::SetIniText`. I load the same skin normally and, for each control, call `SaveToFile` into a fresh `TMemIniFile`. Every key the stored section holds must then exist in the written section, and have the same value. A key that the kind does not read will not be written back, and that is exactly the failure I want reported. I would rather not invert this and compare written keys against stored ones. Written output includes defaults the generator never spelled, so that direction would produce noise, not findings.

Values need some care. Some fields are lists of names, and a save may emit them in a different order than the generator did. Comparing raw strings would fail on order alone. So I compare the multiset of whitespace-separated words from each side, which ignores order but keeps duplicates. For a plain scalar value this reduces to equality. Numbers written in another format would still fail, and that should surface.

Edge cases matter here too. If the archive lacks skin.ini, `storedIni` returns an empty ini rather than crashing. The per-section check that the stored section has at least one key then fails loudly, instead of the test passing vacuously. I also assert that the loaded skin has controls at all. A missing key in the written ini gets `ADD_FAILURE` and `continue`, so one bad key doesn't hide the rest. Each per-key message names the skin, section and key.

This needs new includes: the archive, ini-text and IniFiles headers, plus `<sstream>` and `<iterator>` for the word split. The settings test support header also moves to `tests/support`. The new test pins down that every stored key, in every section of every stored skin, is read by its kind and written back equal up to word order. It should hold for all eleven skins.